When a stored document is saved again, the confirmation asks only "Сигурни ли сте, че искате да съхраните промените?". It does not say which document is changing. The question should name the document, its kind and its padded number, with correct Bulgarian grammar.

Today TDocumentStore::SaveDocument asks a fixed question before it overwrites an existing document when ask is set. The user cannot tell from the dialog whether they are about to change an invoice, a credit note or a protocol, or which number. The helpers already build the document's name for the stored message and for the annul and delete questions, probably through NamedDocument. So I'll add a matching question builder beside DocumentStoredMessage and call it from SaveDocument with m.DocType, m.Kind and m.Number. Writing the string inline in the store would duplicate the naming logic.

The grammar needs care. The preposition is "във" before a word starting with в or ф, as in "във фактура", and "в" otherwise. The handover protocol uses its full name. The store test that compares against the old fixed string has to change. It should check the "Запис на промените в" prefix and that the question ends with PadDocNumber(m.Number) followed by "?". The data-driven test for the stored message should also check the exact question for each document kind.